Name lookups inside the test network's hosts do not always end where the header comment says they do. Programs in a host can still reach the machine's name service through whatever hosts: line the machine uses, and threads moved into a host keep the machine's resolver settings. Lookups should fail fast and predictably, and the comment should say exactly what happens.

Today each host gets a resolv.conf under /etc/netns/<netns> that points at its own loopback. The header comment claims this alone makes unanswerable lookups fail at once. That leaves out the machine's nsswitch hosts line: a module that asks a local daemon over a socket would still answer from outside the host. So Setup also writes an nsswitch.conf next to resolv.conf. It copies the machine's file without its hosts: lines and adds "hosts: files dns" at the end, so every other line stays the same.

The comment has to say this, and it also has to describe EnterHost honestly. Threads entered that way do not see the /etc/netns files; they use the machine's name server from inside the network namespace. In a device host there is no route, so those lookups fail at once. In the admin host the default route sends them onto the test network, where they wait. The soak test and Monitored now rely on the device-host case in place of the address-literal hostname trick, so the comment should pin that down. A test should check that a device-host lookup fails quickly.